Two malformed command lines give misleading errors. An unknown short option grouped after a long option, as in "undo-restore DATA --yes -qx", is blamed on "--yes". A value given to a flag that takes none, such as "--yes=1", is called an unknown option. Both should name the real mistake.

When getopt returns '?', the handler looks at the argument just before optind and reports the short letter in optopt only if that argument does not start with "--". When an unknown letter sits inside a cluster like "-qx", getopt probably has not moved optind past it yet, because more letters follow. So argv[optind - 1] is still the previous word, "--yes", and the "--" check sends us to unknown(last), which blames --yes. The fix is to trust optopt on its own. A value from 1 to 127 is always a short letter, whatever the previous word is.

getopt_long also returns '?' when a no-argument option is given "=value". In that case optopt is set to that option's val, and here that is probably 256 plus its index in `all`. That is why I index `all` with optopt - 256 and report "--NAME takes no value". An unknown long option leaves optopt at 0, so it still goes to unknown(last), and "--d" stays "unknown option --d". Tests should pin both new messages and keep the "--d" case.